When the store downloads a table or deletion packet from the central server, the whole compressed payload is inflated into one string and then decoded into a full in-memory data set before any row is applied. A large batch packet therefore needs both the decompressed JSON text and the decoded table in memory at the same time. That can exhaust memory on store machines. Packets should be applied without the whole decoded table ever being held. Script packets and the existing logging of what was applied should behave as they do now.

Today Decode takes the compressed bytes, calls ZlibInflate to get the full JSON text, and then either keeps that text as the script or runs DecodePacket on it to fill TDownloadedPacket::Packet. DownloadAndApply then hands that DataSet to ProccessPacket. For a table packet, the inflated text and the decoded DataSet both sit in memory. The applier side is gaining an overload, Apply(const TPacketRows&). It reads rows through a visitor, and a TCompressedPacketRows source can be read twice (once for the UUIDs, once for the inserts in batch mode) without being held whole. So the downloader should stop decoding up front and hand over rows instead.

I'll keep the compressed bytes in a TCompressedPacketRows owned by the downloaded packet. I hold it through a unique_ptr, so the struct stays movable whatever that type allows. Decode then only inflates when the packet is a script. The packet is checked once whole when it is constructed, presumably the point of building it in Decode, so a corrupt packet still fails at download time rather than partway through applying. Rows are then decoded again as they are applied. I still keep a plain DataSet member for a packet that arrives already decoded. Rows() returns the compressed source when there is one and otherwise lazily wraps Packet in a TDataSetPacketRows held in a mutable optional. That way callers always see one TPacketRows interface. DownloadAndApply calls Applier().Apply(downloaded.Rows()) directly instead of going through ProccessPacket. Whether ProccessPacket has other callers still needs a look.

Tests should pin down a few things. A compressed table packet applies the same rows and result (table name, mode, row count) as before. Batch mode works when rows come from the compressed source. Script packets still run their full inflated text. A packet with a malformed body is rejected in Decode, before any transaction starts.